The XML parsing tests hard-code the expected text for non-ASCII input as raw UTF-8 bytes. On platforms whose host code page is not UTF-8, the parser hands back host-encoded text, so these expectations break. The expected values should match whatever encoding the platform actually produces.

In this test's table, the Latin-1 row feeds the document an ISO-8859-1 "é" and expects the text of its single matching element to be the UTF-8 bytes "\xC3\xA9". That only holds where strings returned to callers are UTF-8. Where the host code page differs, the library probably converts parsed text into host encoding, so the literal expectation is wrong. The archive test has the same problem with its UTF-8 row. The fix is to keep the UTF-8 literal as the source of truth and pass it through qordata::Utf8ToHost from platform/code_page.h when building the expected value. I prefer that to writing separate platform-specific byte strings: the intent stays readable, and it follows whatever conversion the library really performs.

Only expected outputs change. The inputs stay untouched, because the Latin-1 and UTF-8 bytes there are what the parser must decode. The failing non-UTF-8 row keeps its empty expected text. On UTF-8 hosts the conversion should be an identity, so the tests should pin down the same bytes there as before, and host-encoded text elsewhere.